A data layout's fixed values are only found to overflow a slip's number fields later, when a stored slip is printed or checked before paper. A fixed value that is too wide for a form's digit field is accepted when the layout is set up and only shows up as a blank field on the printed slip. We want to test a fixed value against every number field of the print form type that prints its item before any slip is read. We want the message wording to match the existing slip check.

Right now the layout printer decides on its own when a number field goes blank. For amounts it calls Fnc_GetPrnNoData and treats an empty result as blanked. For text it also requires that the trimmed source is non-empty and passes vb::IsNumeric. Its private printsNumber helper decides which rows count. None of this can be reached from outside, so a check on fixed values would have to copy the rules and could drift from what the print does. I am moving printsNumber and that blanking decision into shared functions, rowPrintsNumber and two rowDigits overloads. The printer then uses them, and the new refusingNumberField in this file can ask exactly the same question.

refusingNumberField looks up the layout for the print form type. It returns 0 when the layout is missing or the value is blank. Then it walks the above, detail and below rows together. It skips rows of another block or item, rows not in the form's type set, indirect rows, and rows that print no number. An Amount row is tested only if vb::dataNumberText turns the value into a plain number, which is then read as a Currency. A value that is no number prints nothing there and is not a refusal. Other number rows get the raw text, matching how digitsOfText reads the box. The first blanked row's width is returned. There is no printer pattern involved, because one layout serves every pattern.

The caller needs the same wording as blankedNumberText without the detail-line prefix, the title and the value, so I am splitting the tail off into blankedNumberWords. Tests should check four things. A value one digit too wide returns the width. A fitting value returns 0. A non-numeric value in an Amount row returns 0. An indirect or other-type row is ignored.